A scenario's tables can sit well within their file budgets when a game starts, yet a later save of the same tables can outgrow them. The cities, countries, relations, sea nodes, commanders and similar tables keep the same rows, but play widens their numbers: coordinates, victory points and especially decimals such as production points, which can be written with many digits. Such a save would then be refused on load. The game should measure, at the start, the room each such table could take with every value at its widest. When a table would not fit, it should name the table, its widest field and the limit.

Today `CheckSavedTableText` walks a saved table's text and checks each line against its declaration. It turns a UTF-16 table into letters, skips a leading BOM, drops comment lines and lines made only of semicolons, and splits fields with `SplitTokens`. It resolves the line kind through `KindOf`, with preamble lines handled until the first real line kind appears. That tells me whether the text as it stands is valid. Nothing tells me how large the same table can become once play has changed its values within their declared ranges. The budget check at a scenario's start only sees the widths the scenario happens to use.

The widest form of each value follows from the field declaration. For a `kWhole` field it is the longer of the printed low and high bounds, and printing through `to_string` counts the minus sign. For `kHex` it is the hex digit count of the high bound. For `kText` it is zero, because play does not rewrite a text at a new width. `kDecimal` is the awkward case. As `SavedDecimalText` behaves, "%f" gives the whole part and six decimals, and more digits are added until the value reads back. That means at most 20 after the point, or, below 1, "0." followed by 44 zeros and a float's 9 digits. So I take the larger of the whole digits plus the point plus 20, and 2 + 44 + 9, and add one for a sign when the low bound is negative.

I could instead rehearse each writer with every value pushed to its extremes. That needs knowledge of every writer's inputs, and it would drift whenever a table gains a field. Deriving the width from the declarations keeps one source of truth. The table measure should walk lines exactly as `CheckSavedTableText` does, so that both agree on which lines and fields count. For each field I add the gap between its widest and its present width to the table's total. I also add the larger of the two to a per-field tally, so the caller can name the field that takes the most room.

Several cases need care. A field left empty stays empty, because its writer writes nothing there. Fields beyond the declared count only count when `repeatLast` is set, and they take the last declaration. A UTF-16 table counts two bytes per code unit, both for what it holds now and for the widest value. The starting total is the raw byte length, so the BOM and line endings are already inside it. Text never shrinks below its current length, since I take the maximum.

The header needs the result struct and both functions declared. A new save-room module will rehearse the fixed tables' writers, measure them with this, and report shortfalls against `FileBudgetOf`. Where cells are still to come, such as city supply and convoy info, it will add them.

Tests should write a city at the start, measure the cities table, and then push x, y, victory points and bombed PP to their limits. They should also try production at the maximum, at the denormal minimum, at the smallest normal float and at a long fraction, and confirm each written table fits the measure. The largest field should be "Production Points", not the name. A second test should fill cities up to the budget and check that one more city is refused, with file, field "Name" and budget reported.